When a user inserts a parameter in the Insert Parameter dialog, every text they type is saved in the file's 8-bit code page. That holds even when the parameter the dialog opened with already stores its texts as UTF-8. The result is a file with mixed encodings. Typed text should follow the encoding of the source parameter: UTF-8 when that parameter holds UTF-8, otherwise the 8-bit code page, as the cell editors and the I/O insert dialog already do.

Right now CInsertParamDialog turns its edits back into bytes with a file-local Typed helper. That helper always calls EncodeForFile with false, so a "°C" or "Größe" typed by the user always comes out as Windows-1252 bytes. The source parameter's bytes don't matter. The I/O insert dialog and CEDSView already make this choice. Each does it with its own copy of the "has a byte at or above 0x80 and is valid UTF-8" check: HoldsUtf8 in one and HasNonAscii plus IsValidUtf8 in the other. I will move that check into the text encoding unit as HoldsUtf8Text, next to IsValidUtf8, and point both of those callers at it instead of adding a third copy.

In the parameter dialog, ShowForm already walks every text row and sets each one, so it can set a utf8_ member in the same pass, and it checks EnumText too. The flag is OR-ed so that one UTF-8 field is enough. Pure ASCII says nothing, so it leaves the flag false. Typed then becomes a const member that passes utf8_ to EncodeForFile, and ReadForm goes on calling it unchanged. The test should open the dialog on a parameter whose UnitsStr is UTF-8, type "Größe", and expect UTF-8 bytes. A second dialog opened on an ASCII parameter should store the same text as F6/DF bytes.